The editor's File menu shows its two separators with a "-" caption. Some desktop styles draw a separator's text as a section title, so a stray "-" appears in the menu. Separators should carry no caption at all.

Opening a named pipe that has no writer freezes the whole window. Opening such a file should never hang the editor.

The editor window tests also repeat checks that other tests already make, and the separator tests still expect "-". The suite should pin down the visible behaviour: empty separators, Save not asking for a name, and the exact Latin-1 refusal message.

The design file gives the separator actions `to` and `test` the caption "-". The menu-captions test in this file encodes that: it expects "-" for both, with the separator flag set. A menu may print a separator's text as a section heading, so the "-" is visible to users. I plan to clear both captions in the `Form1` constructor, right after `setupUi`, with a comment explaining why. The design file stays as it is, and the runtime actions end up with empty text. The captions test then has to expect "" for both separator entries.

In the reader, `ReadTextFile` calls `::open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks and the UI thread stalls. I'll add `O_NONBLOCK` to the open so it returns at once. Then I'll clear the flag with `fcntl`, because reading should still block normally. Without that, a pipe that has a writer but no data yet would give EAGAIN. If `F_GETFL` fails, I leave the descriptor alone. For regular files the flag makes no difference. For a writerless pipe, the read probably sees end of file and the text comes back empty; I still need to look at how `readAll` treats that case.

While I'm in the tests, I want to trim overlap. `SaveWritesANamedFileWithoutAsking` duplicates what `OpenThenSaveKeepsEveryByte` already does, opening and then saving. I'll drop it and add one assertion to the loop test instead: after all the saves, `cmd1.shown.size()` must be 4, meaning only the open dialogs were ever shown. That pins "Save never asks for a named file" over several byte patterns rather than one. `OpenShowsLfLineEnds` checks the dialog preset and the LF conversion. I still need to confirm that other tests cover the dialog's save flag and the `*.tarnel` preset before removing it.

The untitled-name test never touches the window. It only checks a string predicate, so I'll make it a plain `TEST` under a `CurrentFile` suite instead of going through the `EditorWindow` fixture. That avoids building a window for nothing. I'll also rename `FailedSaveKeepsTheOldFileAndStartsNothing` to `FailedSaveShowsWhyAndStartsNothing`. The target lies in a missing folder, so there is no old file to keep, and the new name says what the test actually checks.

In the source-text tests, the encoding round-trip and the Latin-1 refusal are exercised at the unit level, which duplicates the window-level tests. The round-trip is covered end to end by `OpenThenSaveKeepsEveryByte`. For the refusal, `LatinOneFileRefusesTextItCannotHold` currently only counts the message boxes. I'll make it assert the full box text instead: "Cannot save " plus the path, a colon and newline, then the sentence naming the € character and Latin-1. The test already checks that the file's bytes are unchanged, so that behaviour stays pinned.

So the tests should pin down five things. The separator captions are empty. Opening and then saving shows only the open dialogs. Every byte pattern survives a round trip. A failed save starts nothing. A Latin-1 refusal shows the exact message and leaves the file untouched. A test for a writerless FIFO would be worth adding next to the reader, but only if it can run without timing flakiness.